The tune tests are slow and heavier than they need to be. The encoded track is checked by several separate tests that each rebuild the mono mix and run many FFTs, and the beat check samples every 10 ms over half a minute. A few tests elsewhere in the suite overlap with stronger ones and mostly add run time. I want a leaner suite that still checks the encoded track's length, level, DC offset, how bright the city section is in its band, and that this band pulses with the beat. Drop checks that are redundant.

Right now the track tests share a fixture, `TuneFile`, whose `SetUpTestSuite` decodes `data/tune/vy-03.mp3` once into a static `pcm_` and sets `ok_`. Four `TEST_F`s then read that buffer. Each one starts with `ASSERT_TRUE(ok_)`, and only the first explains that the assets target has to be built. The `meanBand` member calls `monoOf(pcm_)` and builds a fresh `Spectrum` on every call, so the city-window test mixes the whole three-minute track to mono three times. The beat test mixes it a fourth time. It then steps from 72 to 104 seconds in 0.01 s increments, about 3200 FFTs, and sorts each frame into one of ten phase bins with `fmod(t, 0.5) / 0.05`.

Most of that cost is waste. I'm folding the four checks into one plain `TEST(TuneFile, LengthLevelAndTheCityBand)`. It decodes into a local `Bus`, asserts on the result with the "build the assets target" hint, and then runs the length, peak, RMS and DC checks unchanged. It computes `monoOf` and a `Spectrum` once, and a local lambda replaces the member `meanBand`, taking the step as a parameter. The intro, theme and city windows and the 10× and 1.3× thresholds stay the same. Since nothing is shared across tests any more, the fixture, its statics and the repeated `ok_` guards can go. The anonymous namespace then only has to wrap the helpers, so it closes right after `decodeMp3` rather than at the end of the file.

For the beat, each phase k now gets its own loop starting at 72 + k·0.05 and stepping 0.5 s while t < 104. That is about 640 FFTs in total instead of about 3200. It also avoids assigning bins by `fmod` on a time that builds up 0.01 rounding errors, which can place frames near a bin edge in the wrong bin. The 0.5 s step is exact, so every frame of a phase sits at the same offset within the beat. I'm keeping sums instead of averages. Each phase runs from its start below 72.5 up to, but not including, 104, so every phase gets the same number of frames, and the `hi / lo > 1.5` ratio means the same thing as a ratio of means. I'd rather keep an explicit count than rely on that equality if the window ever changes, but for these bounds it holds. Starting `lo` at 1e9 stays correct because band sums of 64 frames are far below it. I should still check that `phase` can never be zero.

I'm removing `TuneSynth.DrumVoicesSitInTheirBands`. It renders a cymbal and a kick on their own and checks that the hat sits in bins 256..767 and that the kick sits below. What matters is how the mixed track behaves in that band, and the city-band checks on the real track cover that directly. `RenderIsDeterministic` still exercises the synth and requires some output level.

The same pruning applies in other test files. The sound tests lose the synthetic sine-on-a-bin test and the position-glide timing block. The music test that loads from the working directory goes too, since it sleeps and shells out. The capture tests drop the standalone flip test and some assertions that repeat the upright-frame check. The shader tests drop the whole-file read and production-compile checks. That leaves any includes those tests needed, such as `<set>`, `<thread>` and `sys/stat.h`, possibly unused, which is worth a look.

The merged test needs to pin down that the track decodes to between 185 and 200 seconds, peaks below −0.5 dBFS, has an RMS between −18 and −10 dB, and has a DC offset under 1e-3. It also has to show that the city window is brighter than the intro and the theme by the given factors, and that its band energy varies by more than 1.5× across the beat phases.